Two problems come with a stored receipt that is taken back as a return. First, a line that was voided on the original sale comes back as if the customer had paid for it. Second, a discount or surcharge given on the whole receipt, such as a subtotal or customer discount, is dropped, so the refund does not match what was actually paid. Separately, parking a receipt that already has a payment, or moving it to a slot, keeps only its lines. The receipt then comes back to be paid in full again. Returns should refund exactly what was paid, and a receipt with a payment taken should stay on screen.

When a stored receipt is recalled for a return, `ReadFisSatisLines` reads the detail rows and keeps only those whose TIP is "SAT". A void is stored as its own "IPT" row right after the sale it cancels. The void row is skipped, but the sale row before it stays. So the voided item comes back on the return. The existing test `AReturnFoldsTheLineDiscountIntoPriceAndAmount` even expects "102 1 x 5 p1 = 5" among the returned lines. That expectation is wrong and has to change to the two lines that were really paid, with a note that the voided line is no part of the return.

I want the pairing done where the rows are read, not later on the screen. The order of the stored rows tells me which sale an "IPT" cancels. I track whether the previous row was a "SAT" that I appended. If it was, an "IPT" drops that last line. Any other non-"SAT" row is still skipped. The cases I test are a voided first line, a void between two kept lines, a voided last line, and every line voided. The last case must give an empty return, not a crash or a leftover line.

The return amount also loses the receipt-level discount and surcharge. `IadeSatisRow` folds in only the line's own IndTutar and ArtTutar, and the header's INDTUTAR and ARTTUTAR never reach the lines. I split the header's net share, ArtTutar minus the absolute IndTutar, over the lines in proportion to each line's net amount. Each share is rounded to kuruş, and the last qualifying line takes the remainder so the shares add up exactly. With three lines of 10 and a discount of 10, the lines come back as 6,67, 6,67 and 6,66, totalling 20. Lines with zero quantity or zero net amount get no share, since `IadeSatisRow` refuses a zero quantity anyway. If the total is not positive, I leave everything alone so nothing divides by zero. The split happens in `LoadFisByBarkod`, after the lines are read and before the rows are built. The row amount then becomes the net line amount plus its share. My test cases are a plain discount, a plain surcharge, the thirds split, a discount and a surcharge together, and neither. Each checks the lines and the receipt total.

Parking is a separate hole. `SaveBekletme` refuses only an adisyon or an empty receipt. `btnAski1Click` pushes or switches slots without looking at payments. The parked rows and the slot file hold lines only, so a payment already taken disappears and the customer would be charged again.

I refuse both paths while the receipt has a payment, using `Fis->IsOdeme()`. The refusal shows an error alert saying a receipt cannot be parked during payment and sounds the buzzer. In `btnAski1Click` the check goes after the keypad mode is reset, so the menu state still clears. I considered carrying the payments into the parked data instead. But the parked table and the shared slot file have no place for payments, and a refusal is the smaller, clearer rule.

The new test covers three paths: parking, the current slot's own button, and another slot's button. After each, the line and its one payment must still be on screen, the slot must still be 1, and the error window must be visible. No new rows may appear in TBL_ADISYON_BEKLETME, and no ASKI.001 file may appear in the share. The table-driven tests need `<tuple>` and `<vector>`.